The port module's internal state is inconsistent in two ways. The shared port state still has a copy of the line settings that is written but never used as the source of truth. Internal helpers are named in PascalCase like the C exports, so you cannot tell internal code from the C interface. Clean this up without changing any exported behaviour.

Right now PortState carries PascalCase fields (PortUsed, PortHandle, LineBaudRate and the others) plus a LineState copy of platform::LineSettings. SetupConnection writes s into LineState after configure succeeds. ApplyBaudRate stores the rate into LineState.baudRate before passing it to setBaudRate. The device already holds the real settings, and port.lineRate records the rate once it is applied, so LineState is a second copy that can drift. ApplyBaudRate can work from a local converted from lineBaudRate, and SetupConnection can simply return configure's result. PortHandle is also misleading, since it holds no handle, only whether the exports see a port as open. I rename it portOpen and switch the other fields to camelCase. CommPort's requestedRate and answerCapacity also get dropped, which I should confirm are unused first. Internal helpers such as CommPortClosing, SetError, ClearError and Transact become lower camelCase. The extern "C" exports keep their names.

The renames ripple outward. The transaction code, ZelmarChangeBaudRate, the unload destructor and the port and concurrency tests all touch these fields and functions. Other callers of commPortClosing and the error helpers still need a look so that everything compiles. Behaviour must stay the same: an unsupported rate still leaves lineBaudRate at its previous value, and ApplyBaudRate still returns early unless portUsed, portOpen and a device are all present. The existing tests should pin this down. After loading with rate 4000, lineBaudRate stays 9600. A failed open leaves portUsed true. portOpen matches portDeviceOpen() after concurrent use.